The main video window exposes its internals too freely. Its pane widths, map and G-sensor toggles, maximised and full-screen state, and chosen full-screen video are public fields that any code can write. The assembly code that builds the window is a friend, so it can write the window's internals freely too. Controls can only be reached through a loose id-to-widget map, with some pointers kept on the side. I want this state private, with read-only access for code outside the window. I want the built controls held in one typed place, so they are easy to trace. Behaviour must stay exactly the same.

Today CVELDlg keeps a protected std::map<int, QWidget*> m_controls and names WindowAssembly as a friend. The assembly's Add template writes straight into window.m_controls[id]. It also reads window.m_bGSensorEnabled while it sets up the G-sensor curve. The map dialog, tooltip control and empty-list hint sit in private pointers, and the assembly probably fills them through the same friendship. The pane sizes, the map and G-sensor flags, m_bMaximized, m_savedRect, m_bFullScreen, m_nFullScreenVideo, the frame-clock overlay flag and its QShortcut are all public data members. So nothing stops any part of the app from changing the layout state behind LayoutControls' back.

I'll give the controls a home of their own: a WindowControls struct with a named pointer per control. The assembly takes it by reference and fills it, and no longer needs the window's privates. The button table in the assembly gets a pointer-to-member column, so each entry says which field its button lands in. The id map then becomes derived data: the constructor builds m_controlIds from m_controls.ById() once the assembly is done, and Control(id) looks ids up there.

I considered keeping the friend and only moving fields to private, but a friend can still write everything, so nothing would really be enclosed. I also considered setters for each field, but outsiders only need to read this state. Read-only accessors are enough: MapPaneEnabled, GSensorPaneEnabled, IsMaximized, IsFullScreen, FullScreenVideo, plus MapWindow, ToolTip, ClipMarks and Overview returning fields of the struct.

The frame-clock I shortcut needs care. The assembly currently includes <QShortcut>, so it probably creates m_pFrameClockKey there. Once the field is private, the window has to create it itself. I'll do that in a CreateFrameClockKey called after the id map is built. The shortcut starts disabled and, when activated, flips m_bFrameClockOverlay and calls ShowFrameClockOverlay. The map and G-sensor flags are read in the constructor before the assembly runs, as now, and those reads move to the typed SettingKeys. A static_assert ties the default window right and bottom to kMinWindowWidth and kMinWindowHeight.

Because the assembly always creates the tooltip and map dialog before the constructor goes on, I can drop the null checks in SetupToolTips and TogglePane. The eventFilter keeps its check on the tooltip, since that costs nothing. Control(id) returns null before m_controlIds is filled, which only matters for code running inside the assembly itself; that needs a look. Declaration order still matters. m_parts comes after the controls, so it is destroyed first, while the child widgets are still alive. The empty-list hint pointer leaves this header, so where it now lives needs checking. Any code outside the window that read or wrote m_bMapEnabled, m_nFullScreenVideo and the rest must move to the accessors or stop writing. Any subclass that used the protected m_controls must go through Control(id).

A test should pin down that Control(id) returns the same widget for every id the assembly registers, and null for an unknown id. It should check that MapPaneEnabled and GSensorPaneEnabled reflect the stored settings and that toggling a pane updates them. It should check that I does nothing in the windowed state but toggles the clock overlay in full screen, and that each tooltip id gets its tool after SetupToolTips.